Building a word ladder from a large word list is slower than it should be. For every byte of every word, the construction looks the word up by hashing its wildcard form again and then compares each candidate in that bucket against the word. That work was already done when the buckets were filled, so it is repeated for nothing. The build should get noticeably faster on big dictionaries, with exactly the same neighbours and the same both-ways flags as today, including when hashes collide or when one word lands twice in a bucket.

Right now `from_lowercase` files every byte of every word into a `Filed` record holding a bucket key, the word id and the byte. It sorts those records, turns the runs into buckets through `buckets_`, `bucket_starts_` and `ids_`, and then builds the links. For each word and each position, the link pass calls `each_member(w, at, ...)`. That call probably rehashes the wildcard, finds the bucket and checks every id in it with `differs_only_at`, which compares the prefix and the suffix as two substrings. The sorting pass already knew which bucket each byte went into, so the link pass does that work a second time. `differs_only_at` also calls memcmp twice on very short strings.

My plan is to keep what the build already knows. I'll add an `offset` to each `Filed` record, giving the byte's position in `text_`. While the buckets are being laid out, I fill a `home` vector indexed by that offset with the bucket number, and a `bytes` vector that runs alongside `ids_`. In the link pass, a word's byte then finds its bucket directly and walks the ids, skipping its own id. No hashing or comparing is needed.

That shortcut only holds when every entry in the bucket really shares the word's wildcard. A hash collision can put two different wildcards in one bucket. So for each bucket I record an `exact` flag, computed at build time by comparing every member's wildcard (word length, position, prefix and suffix) against the bucket's first member. If any member differs, the bucket is marked inexact and falls back to `each_member`. This costs one comparison per filed byte at build time instead of one per candidate per visit. A cheaper alternative would be to trust the keys outright, but then a collision would produce false links.

One edge case needs care. The earlier code handles a word two of whose positions hash into the same bucket. In that case the byte has no single meaningful home, so `home` must hold `kNone` for it and those bytes go down the slow path too. I still need to check where those duplicates get dropped and make sure `home` is written only for records that survive, or that `kNone` gets set for them afterwards. I also need to confirm that `total` is the byte length of `text_` so that `home` is sized correctly. I compute the bucket number as the size of `bucket_starts_`, minus one when the record doesn't open a bucket. Skipping `ids_[k] == id` matches what `each_member` is expected to do for the word itself, and that is worth checking too.

Separately, I'll rewrite `differs_only_at` as a single byte loop that ignores index `at`. Its result stays the same: the sizes must be equal and every other byte must match.

Tests should check that the neighbour lists and `links_both_ways_` are identical with and without the fast path on ordinary dictionaries. They should also force a collision, if the hash can be stubbed or a colliding pair can be found, to confirm the fallback doesn't create spurious links. They need to cover words with repeated letters that could share a bucket with themselves, invalid UTF-8 entries where `is_step` is asymmetric, and the empty word and single-byte words.